Analysing a picture walks its full-size pixels twice. The frame is first copied out of the surface into a pixel buffer, and then a separate pass converts that buffer to luma and colour differences. Large pictures pay for the extra trip through memory. Reading and analysing should happen in a single pass and give exactly the same pixels and chroma as today.

Right now ReadPicPixels fills a PixelGrid with GetDIBits from the surface. AnalysePicture then calls ConvertToYuv(pixels), which rewrites every pixel in place with its luma in the fourth byte and builds a fresh ChromaGrid. That is two full sweeps over a buffer that is probably too large for cache. I plan to add a ConvertToYuv overload that reads from a const source span and writes both the converted pixels and the UvPair chroma. ReadPicPixels can then read straight from the surface's first row and fill a chroma grid passed in by the caller. This only works if the surface's rows follow each other without padding. I'll assert that bytesPerLine equals DibStride(32, width), since the current code never makes that assumption.

The copying path must give bit-identical results to the in-place path, including when the work is split across threads. The test will use a count that is split over threads, 2*256*1024+11, and fill it with random pixels. It will check that the output matches the in-place conversion, that the chroma bytes match under memcmp, and that the source is left untouched.